The golden-test runner source does not match the project's current formatter style, so a formatting check over it probably reports differences. Short if/else pairs in helpers such as SplitArgs and ShellQuote, and in the cleanup at the end of the golden test case, are spread across four lines where the style keeps them compact. A couple of long statements are wrapped differently from what the formatter produces. The file should look exactly as the formatter emits it, with no change in behaviour, so style checks pass and future edits don't pick up unrelated whitespace noise.

Right now the file keeps every if/else on separate lines even when each branch is a single short statement. That is true of the quote-handling loop in SplitArgs, the single-quote escaping in ShellQuote, and the final branch that either removes the work folder or prints "work folder kept:" to std::cerr. The style the project formats with now puts short if and else bodies on the same line as their condition. It also breaks the long expression that builds the work path after the "/" operator instead of aligning the continuation inside the parentheses. The one-line guard that copies the case's "input" folder into work is probably too long under the column limit, so it has to be split with the fs::copy call on its own line.

I'm not hand-tuning any of this. I'll run the formatter over the file and accept its output, because hand edits drift again on the next automatic run. Nothing semantic moves. The dangling-else shapes stay unambiguous because each if has exactly one else attached. The conditions remain as they are: quote state toggling on a matching quote character, escaping each single quote as '\'', and checking HasFailure before removing work. The same goes for how the work path is composed from the temp directory, the pid and the case folder name. No includes, names or strings change.

Other sources probably need the same reformatting if the style settings themselves changed, and that still needs a look. No new test is warranted. What matters is that the golden suite behaves identically afterward, including its skip paths for wine-skip and wine-only, and that the formatter in check mode reports the file clean.